The test sources do not follow the project's formatting style. Include blocks are out of order: "cells.h" sits after the screen headers, and <thread> comes before <string>. Some lines run past the column limit. Trailing comments use uneven spacing. Some one-line loops and ifs keep their body on the same line. Aligned ternaries drift off their columns. Running the formatter over these files rewrites large parts of them, and that buries real edits in later reviews. I want the tests to come out unchanged when the formatter runs. Where a hand-aligned table reads better, it should stay readable as it is.

The frame tests in this file, and the worm, fireworks and recorder tests, do not match what the formatter produces. The cost is already visible. "cells.h" comes after "screen/render.h" and "screen/screen.h", where sorted order puts it first. The failure message in cell_is and the cell_is ternary in row_is run past the column limit. Some end-of-line comments carry three or five spaces before the slashes where the style wants two. The nested ternary in the compositing test has its question marks on different columns. None of these affects behaviour. They only mean the formatter produces a noisy rewrite every time someone touches these files.

The cause is simply that the tests do not match the formatter's output. I am not writing a custom style to fit the hand layout. I run the project's existing formatter and accept its output. That gives sorted include groups and wrapped long expressions: the AssertionFailure stream breaks before the first shift, and the ternary breaks before its question mark. The snprintf arguments are refilled so that more fit on the first line. Comment spacing becomes uniform. In the fireworks tests, single-statement for and if bodies move onto their own lines.

One case needs care. In the worm tests, the FIRST_LAST and SECOND_LAST maps are pictures of the screen, with one 80-character row string per entry. Reflowing those rows would ruin them as a visual reference. I fence that region with clang-format off and on comments rather than accepting the formatter's rewrap. The segment setups, by contrast, are plain data, so letting them break across lines costs nothing.

Reordering includes is the one change that could in principle matter. If some header relied on being included after another, moving "cells.h" first could break the build. All of these files probably need a rebuild to confirm each header is self-contained. If "cells.h" turns out to depend on the screen types, the fix belongs in that header, not in the include order. The same check applies to moving "screen/screen.h" after "recorder.h" in the worm test. Otherwise every change here is whitespace, line breaks and include order, so the meaning of each test is unchanged.

No new test is needed. The existing suite should pass exactly as before, which shows the reformatting changed nothing. The real check is that running the formatter over these files a second time leaves them byte-for-byte unchanged, including the fenced tables. It would be worth making that part of the normal lint step so the drift does not come back.